When the library sync fails, for example because the app is offline, the user has no way to try again from the main window. They are left stuck until they restart. A visible control that re-runs the library sync is wanted, shown only when it is relevant, so users can recover once connectivity returns.

Today MainComponent wires its header buttons in connectHeader. updateVisibility toggles things like progressBar and logoutButton based on the installing, signedIn and busy states. syncLibraryJob already exists as the routine that fetches the library, but nothing lets the user re-trigger it after a failure. I'm adding a retryButton member, registering it in addControls alongside the other named controls so it gets added and identified like them, and pointing its onClick at syncLibraryJob. Reusing that path avoids a separate retry code path that could drift.

For visibility I call a dedicated showOfflineControls from updateVisibility, before resized and repaint, so every state change re-evaluates whether the offline UI is shown. That helper still needs writing, along with whatever offline flag it reads; it should probably hide the button while busy so a retry can't overlap a running sync. The header layout in resized needs a slot for the button. A test should check that the button appears only in the failed or offline state and that clicking it starts a sync.